Reprinting a payment's receipt ("Печать чека" on an existing payment) has two gaps. When the register accepts the return receipt but the new sale receipt then fails or gets no answer, the cashier is not told: the correction looks finished. The database also goes on treating the payment as printed, although the register no longer holds a receipt for it. The reprint should report a failed or unanswered new receipt, saying whether the return already went through and what to do next. Once the return is registered, the payment should count as unprinted until a new receipt stands.

Today `reprint` first prints a return for the old receipt through `reconciliation_.print` with no completion callback. If the return is not registered it stops with a message and prints nothing new. If the return is registered, it goes on to the sale receipt. That print updates `FR.ERR` through its callback, but the `PrintOutcome` it returns is thrown away. `reg_.fr_disconnect()` is called and the flow carries on as if the sale had printed. A sale the register refused, or one whose state is `Unknown` because the register did not answer, gives the cashier no message. The payment's row also stays as it was between the two prints, even though the register has just cancelled its receipt.

I want the return's own bookkeeping to happen in the same transaction that journals the return. So I pass a callback that, when the return outcome is registered, calls `UnprintedReceipts::completeReturn(tr, fr_uid)`. That marks the payment unprinted until the sale callback sets `ERR` again. I could instead run a separate update after `print` returns, but then a crash between the register's answer and that update would leave the database claiming a printed receipt. Doing it inside the journaled step keeps it tied to the device record. Startup reconciliation also gets a `kReturn` completer in the shift service, so an interrupted return is probably finished the same way later. Whether the two `completeReturn` forms agree on what they write still needs a look.

Next I keep the sale's `PrintOutcome` and set a `returned` flag from the return's outcome. After `db_log` I check the sale. `Unknown` stops with a message that the register did not answer and that the receipt will be reconciled at the next print and at startup. A sale that is neither registered nor `skipped` stops with its code and asks the cashier to repeat "Печать чека". Both messages begin by saying the return is already printed when `returned` is set, because that is what the cashier most needs to know. The `skipped` case is left alone, as is the path with `noret` or a Windows printer driver, where no return is printed and `returned` stays false.

`reg_.fr_disconnect()` now runs only on the success path, after the checks. I still need to check that `stop()` or the caller disconnects the register on the early returns. Otherwise a failed reprint would leave the connection open. `db_log` still runs whenever the sale callback wrote `ERR`, including on the failure paths, so the audit entry is not lost.

A test should cover these cases. First, a registered return followed by a refused sale: the payment must read as unprinted, and the message must mention the return and the code. Second, a registered return followed by an unanswered sale: the message names the register's silence. Third, a refused return: the existing stop, with no sale attempted. Fourth, a normal run: both prints go through, `ERR` ends at the sale's stored code, and the register is disconnected.